The headless GL test fixture keeps one view for the whole test program. Each test gets a fresh director and GL view, but text-input state on that shared view is carried over into the next test: a text field left in the view's slot, a first responder still held, an open keyboard, marked text, a landscape orientation and a frame shifted by a keyboard animation. Because of that, one test's typing and touches can behave differently depending on which test ran before it. Every test should start with no field in the slot, no responder, the keyboard closed, no marked text, portrait orientation and the view's original frame.

Today GLFixture::TearDown cancels fingers and then ends and purges the director. It never touches the view's text-input state, and the view itself is the one object that survives between tests. So if a test puts a TextFieldClient into the view's slot via setTextField, makes it first responder, sets marked text, rotates to kOrientationLandscapeLeft and runs doAnimationWhenKeyboardMoveWithDuration, all of that is still in place when the next test begins. The same applies when a test opens the IME through GLView::setIMEKeyboardState(true): the view is left as first responder, and the next test's typing can reach the text dispatcher without any keyboard having been opened.

I'll add a private resetTextInput that TearDown calls right after cancelFingers, while the director still exists. It empties the slot, resigns the responder so the field gets exactly one resign() and the keyboard closes, drops marked text (canBecomeFirstResponder has that side effect), clears the keyboard-show notification, goes back to portrait and runs the keyboard-move animation with zero offset so the frame returns to the original rect. The reset belongs in the fixture rather than in each test, because tests that forget to clean up are exactly the problem. It must return early if no view has been made yet. The class comment in the header should also say that each test ends with its text input reset.

The test drives TearDown and SetUp by hand, twice. The first round checks that the field was resigned exactly once, the slot is null, no responder or keyboard is left, marked text is gone, orientation is portrait and the frame equals getOriginalRect. The second round starts from the IME path and checks that isFirstResponder is false and isUseUITextField is true. It then attaches a sink and types, and nothing should be inserted.